The test suites each carry their own copy of the message-pumping helpers, PumpUntil and PumpPending (in one place PumpPendingMessages). The copies have drifted in default timeouts, tick counters and round limits. I want one shared definition that every test uses, so fixes land once and the tests behave alike.

In this shell testing header, PumpUntil runs the thread's messages through AfxPumpMessage until done() holds. When nothing is queued it waits up to 10 ms in MsgWaitForMultipleObjects, and it returns false once GetTickCount passes a 3000 ms default. PumpPending drains up to 500 queued messages. Nearly identical copies sit in other test files, but their defaults range from 2000 to 10000 ms, and one has none. Some use GetTickCount64, either with a start time or a deadline. One version is named PumpPendingMessages and allows 1000 rounds. That is plain duplication, and it keeps drifting.

I will move a single implementation into the shared testing support namespace. Each file then brings it in with a using-declaration instead of defining its own. That way callers inside ShellTesting and the anonymous namespaces keep their unqualified calls unchanged, and only the two calls to the renamed helper need edits. The risky part is the defaults. Tests that relied on a short or long local default now get the shared one, so I need to check callers and pass explicit timeouts where the wait really matters. The suites passing as before is the main check. A small test should also pin down that PumpUntil returns true when the condition holds and false after its timeout.